The search results window keeps showing its rows after the phone book changes under it. If a record is corrected, deleted or put back after a search, the rows still name records by number, so paging from a hit can open the wrong record. The window should notice that the book changed since the run and drop its rows, with a note telling the user to search again.

Today TAdatlapLista gives no sign that its records have moved or changed text. ReplaceTexts overwrites a record's text bytes in place. DeleteRecord and InsertRecord shift the numbers of the records after the index. ClearBook empties the list. A holder of record numbers, such as the results window, has no way to tell whether its rows still point where they did. A Modified flag is not enough, because saving resets it and says nothing about numbering. I plan to give the list a revision counter that these four operations bump. Committing a begun record appends at the end, so it moves no earlier number and leaves the revision unchanged. The counter comes from one namespace-level last_revision shared by all documents, not a per-object count. That way, a window that remembers a book pointer and a revision cannot be fooled if a different or re-created book happens to reach the same number. The book could even come back at the same address.

On the window side, I store the book and the revision at the end of each run. When the window is shown or activated, it compares them and, if either differs, clears the rows and shows the stale note. A test should check four things. Replace, delete, insert and clear each change Revision(). A commit leaves it unchanged. Two separate lists never share a value. The window empties after a correction made between a run and paging.